Today a fill file's expected contents are described twice: once by the writer, which produces its blocks, and again by the read-back, which rebuilds the pattern byte or the random stream on its own from a fill type and seed. The two can drift apart without anyone noticing. The read-back should compare against exactly the same source of bytes that fed the writer, so that a "same" verdict means what it says.

Right now the read-back header declares a FillContents struct (fill type and seed) and fileStreamSeed, and it pulls in fill_job.h. Inside, ExpectedBytes looks at the type itself. For Random it builds a RandomBytesGenerator from the seed and fills each 64 KiB step with chosenRandomBytesCode(). Otherwise it memsets 0xFF or 0x00. The writer path has its own version of that same choice, so the pattern logic is duplicated.

I'll have readBackAndCompare take a PatternSource by value, positioned at the file's first byte, and include pattern_source.h in place of fill_job.h. fileStreamSeed moves there as well. ExpectedBytes then holds the source. For a constant pattern it fills step_ once. For random it fills every step, and each step stays a multiple of 64 bytes so the stream runs on unbroken. I'm passing the source by value rather than by const reference because filling advances its state, and the caller's copy shouldn't be used up. Whatever path now includes this header for FillContents or fileStreamSeed, such as the bench, which I'll switch to PatternSource, will need a look. A test should write with one PatternSource and read back with a fresh one of the same type and seed. It should expect Same for zero, one and random fills, including a size that isn't a multiple of the step, and it should expect a difference when the seed differs.